Older-style X bitmaps, written as 16-bit words like 0x1234, are accepted as whole when every word is present, and then shown wrong. The toolkit's reader keeps only the first two hex digits of each word and wants twice as many numbers. Such files should be refused as not a picture, whether whole or cut short. Cut-short byte-form bitmaps should still be reported as damaged.

Today XbmBitsComplete reads the size, then looks at the first number. If that number is a four-digit word, it counts the needed numbers at 16 bits each, otherwise at 8. For a word file it therefore wants only half as many numbers as the reader really takes. A complete word file passes, and the reader draws a misread picture from it. The deeper issue is that a bool can only say "whole" or "cut short", so it cannot carry "this form is misread". I am replacing it with XbmBitsHeld, which returns xbWhole, xbCutShort or xbWords. The needed count is now always the byte count, (width + 7) / 8 per row, computed once up front. If the first number is a short word, it returns xbWords at once, without counting.

The wholeness table's entries change from a bool to a reason string. GIF and JPEG keep their bool checks, wrapped so that false gives DamagedReason. XBM maps xbCutShort to DamagedReason and xbWords to NotAPictureReason. The caller reads the picture only when the reason is empty, and otherwise sets FFailure to it. An unreadable size or a "0x" without two hex digits still gives xbWhole, leaving refusal to the reader.

Tests should check these cases:
- a whole word file and a truncated word file both give xbWords;
- a byte file short by one number gives xbCutShort, and a complete one gives xbWhole;
- a file with a bad size gives xbWhole;
- a word XBM read end to end fails with the not-a-picture reason, without being decoded.